The key-script code works for one script at a time, but the command-line tool is starting to handle long inputs. Replaying a long script and writing a script for each line of a text should not build a small result and copy it again for every press or every line. The whitespace rule a script skips is private to the parser, so the other code that reads scripts cannot use the same definition. Scripts should read and write exactly as they do today, and the other code should be able to read and write them quickly and by the same rules.

Right now `pressOf` turns one script character into an optional `Press`. `parseScript` skips whitespace with a private `isSpace` helper in an anonymous namespace. `writeScript` builds a new string, reserves two characters per press and puts a space before every token except when the output is still empty. A caller that writes one script per line into a shared buffer has to build a temporary string for each one and copy it over. A replay loop that calls `pressOf` per character builds an optional each time, and a loop that goes around the parser has no access to its whitespace rule.

I'll move the whitespace test into the header as a constexpr `isScriptSpace`, so the parser and any outside reader agree on what counts as blank. I'll also add a 128-entry table, built at compile time from the sixteen tokens "1234567890*#MCTR". It fills in the same key or action that `pressOf` probably gives: digits 1–9 map to their key code, 0, * and # to their own constants, and M, C, T and R to actions. `scriptPress` returns a pointer into this table, or nullptr when the byte is 128 or above or the slot is empty (a zero token marks an empty slot). Casting to unsigned char first keeps UTF-8 lead bytes from becoming negative indexes. I'm keeping `pressOf` rather than rewriting it on top of the table, so its behaviour doesn't change.

For writing, `appendScript` adds to the caller's string, and `writeScript` becomes a thin wrapper around it. The separator now depends on the index, not on `out.empty()`, because appending to a non-empty buffer must not put a space in front of the first token. Tests should check that `scriptPress` agrees with `pressOf` for every byte from 0 to 255 and returns nullptr for whitespace and high bytes. They should also check that appending to a non-empty string adds no leading space, and that an empty press list leaves the string unchanged.